The analog output dialog carries its own copy-in, run, copy-back-on-OK handling of the settings, plus its own OK/Cancel button row. Other setting dialogs probably repeat the same code. This logic should live in one shared place, so every setting dialog behaves the same way on OK and on Cancel.

Today CAnalogOutputDialog derives from CDialog and holds a CSettings member. DoModalForChannel copies the caller's set into m_settings, calls DoModal, and copies the set back only when the result is IDOK. CreateControls builds the OK and Cancel QPushButtons by hand, makes OK the default, right-aligns both in a QHBoxLayout, and connects them to accept and reject. None of this is specific to analog output. So I am moving the member, GetSettings, the run-and-copy-back step and the button row into a CSettingDialog base that sits between CDialog and the dialog. The base inherits CDialog's constructors, so the constructor keeps passing IDD and the parent, now to CSettingDialog.

The header then includes the new base in place of the CSettings and CDialog headers, since it pulls in both, and the source file drops its QPushButton include. I still need to check whether other setting dialogs should also move to the base. A test should confirm three things: the caller's set is unchanged after Cancel, it is updated after OK, and a value that OnOK rejects keeps the dialog open without returning a half-stored copy.